The skin code carries two hand-written bitwise CRC-32 loops, one in the C++ skin parser and one in the Qt skin-file helper, and the parser exposes its copy in the public header. Both should use the project's zlib checksum instead, so there is one trusted implementation and no duplicate helper in the parser's interface.

Today parseSkin checks the payload against the 32-bit value read at offset 12 by calling a local crc32 that runs the reflected 0xEDB88320 polynomial bit by bit. The header documents it as matching zlib's CRC. The Qt helper skinfile::crc32 repeats the same loop over a QByteArray. I want both to call zlib's ::crc32 with a starting value of 0, which gives the same IEEE result. I'm dropping the parser's declaration and definition rather than keeping a thin wrapper, because the name collides with zlib's global crc32. That is also why the call sites qualify it with ::. Any other callers of skin::crc32 still need a look. The build must link zlib for both targets.

zlib takes a uInt length, so I cast payloadLength and bytes.size(). That is fine for skin-sized inputs. A test should pin known vectors, for example "123456789" giving 0xCBF43926, and check that an empty buffer gives 0. It should also check that a valid skin still parses and that one flipped payload byte yields VORLITH_SKIN_BAD_CHECKSUM.